In the composer pane, rows that have no formula written for them silently read 1, and nothing on screen tells the user so. An empty row can look like "off" when it is really always on. The pane should carry a short explanation of this rule.

Right now the ComposerFrame constructor stacks three things in its vertical column: the scroller, which stretches to fill the space, the field row, and the error label below it, which stays hidden until needed. Nothing explains what a row without a formula means. The rule is that such a row reads 1, so the pane needs a permanent, quiet line of text that states it.

I'll create a QLabel from the string table (text::onsite_always_on) and put it between the scroller and the field row, so it sits right under the rows it describes. I'll use the palette's PlaceholderText role rather than a hard-coded colour, so the legend reads as secondary and still follows the theme, unlike the error label's hard-coded red. I'll give it the same 4-pixel side margins the field and error use, so everything lines up. An objectName lets a test find the legend and check that it is visible and that its text matches the string id. The string itself probably needs adding to the text tables.